The About dialog test file, along with the credits-wrapping and link-label tests, asserts details we do not want locked in. These include exact pixel results of dialog-unit conversion "as the platform rounds", the one-pixel scroller border, the German window title, the link targets and OK-button default, character cutting, and a release-outside-no-click case. These checks make the suite brittle against layout and wording changes. Trim them so the remaining tests cover behaviour we actually depend on, such as the fixed structure of the credits list.

Right now the file opens with a DialogUnitScale test built from a 6×13 font. It expects X(386) to be 579, Y(142) to be 231, and a specific rounded QRect. A CreditsScroller test pins ClientArea to QRect(2, 2, 96, 46) with a border and to QRect(1, 1, 98, 48) without one. The AboutDlg test checks the literal title "Info über Brisvander", the web and mail link targets, and that the OK button is the default, and only then checks the credit entries. Each of these assertions breaks as soon as the font metrics, the border drawing or the wording changes, even though nothing the user relies on has changed.

I am dropping those assertions rather than loosening them. Looser versions, such as a tolerance on the dialog-unit numbers, would still encode the platform's rounding. Once the DialogUnitScale test is gone, nothing here uses that header, so its include goes too. Whether DialogUnitScale itself is still used elsewhere needs a separate look before anyone touches it. The AboutDlg test keeps its body for the credits and is renamed CreditsHaveTheirFixedStructure. Its name now says what it checks: twelve entries, with the first equal to the last. The first-paint scroller test stays as it is.

The same trimming applies in the sibling test files. CreditsWrap loses the CutToCharacters case, and LinkLabelTest loses the test where a release outside the label opens nothing. The broken-UTF-8 wrap test and the empty-label test remain. After this, the suite should still build without the dropped include, and the remaining tests should pass unchanged.